In the scan fault test, the check that each failing write produces exactly one "エラー : " message counts over the raw toolkit messages but prints a separately fetched prompt list on failure. It should count over the same prompt text it prints, and read more plainly.

In ScanFaults.EachFailingWriteIsReportedOnceAndLosesNoCommittedRow, after showScanReport I count the entries in f.toolkit.messages whose prompt field contains "エラー : ". I expect one such entry while r.registered is below 6 and none otherwise. When that fails, the message is built from a second call to f.toolkit.prompts(). The assertion therefore reads one representation and reports another, and it reaches into the message struct's prompt field. The nested lambda inside count_if also makes the expectation hard to read.

I'll take a single snapshot of f.toolkit.prompts() into a Texts local, count over it with a small named predicate on std::string, and stream that same snapshot on failure. What I see in the report is then exactly what I counted. The expected count and the clearing of messages before the rescan stay as they are, so the test still pins down that each failure is reported once and nothing is lost. I should probably confirm that prompts() returns a container of std::string that count_if can iterate.